The tag table controller still ties itself to how the main window used to work. It names the tag-mode menu action to switch modes and reads the models as raw pointers. The window now tracks its mode as a value and owns its models. The controller should follow, so it builds again and behaves as before.

The main window no longer keeps its edit mode in the checked state of the MenuFileModeT/MenuFileModeR actions. It holds a mode value, and SwitchMode takes EditMode::Tag or EditMode::Rename, as the file-list code already does. Its model arrays also seem to hold owning smart pointers now, since the destructor no longer deletes them by hand and SortFileList calls .get(). TagTableController::ColumnClick still passes w_.MenuFileModeT in the rename branch, and Sort assigns w_.tagModels_[At(page)] straight to a TagTableModel*. Neither matches the window any more.

The fix is small. In rename mode, after SetEditColumn, the controller asks for EditMode::Tag. In Sort it takes the model with .get() and does not take ownership. That is better than keeping the old action-based overload, because the mode should have one owner. Other uses of the menu actions or of tagModels_ in the controller still need a look. A test should click a column header in rename mode and check that the mode comes back to tag with that column as the edit column. It should also check that sorting still sets the sort mark.